When a file fails the quick schema check, `XmlSchema::check` runs slower passes over the same open file to find and report the first error. Those passes must see the whole document from its first byte. Today that depends on putting the stream back after the quick read, which is fragile. The fast read should leave the file's position untouched, so every later pass reliably starts at the beginning.

Right now `readAll` pulls the file in through `fread` in 64 KiB chunks. That moves the stream's position, and stdio buffering moves the underlying descriptor's offset too. `check` then calls `std::rewind` before the slower readings. As I read the comment I am about to write, those readings work from the same descriptor, probably through libxml2. Mixing buffered stdio reads, a stream rewind and raw descriptor I/O is easy to get wrong, and it only works while every caller remembers to rewind. I'd rather the fast read never move anything. So I'll take the descriptor with `fileno`, size the string from `fstat`, and fill it with `pread` at explicit offsets in a loop that copes with short reads. The descriptor offset stays where it was, and the `rewind` in `check` can go.

Edge cases. An empty file gives an empty string and returns true. If the file is shorter than `fstat` reported, or `pread` errors, the loop stops early and `readAll` returns false. If the file grows while being read, the extra bytes are ignored. Non-regular files such as pipes would report size zero or fail `pread`; those probably aren't expected here, but it is worth a look. A test should run `check` on an invalid document and assert that the reported first error matches what a fresh read gives. A second test should confirm that an empty and a valid file still pass.